The sheet's undo history has no limit. Every paste, scale change and keystroke step stays in memory for the whole session, and large pastes make the process grow fast: twelve of them added about a third of a gigabyte. The history should keep only the newest steps, bounded both by how many there are and by how much line data they hold, and the oldest should go first. Undo and redo over what remains must still give the right sheet. If the saved state is among the dropped steps, the sheet must count as unsaved. Typing in progress must keep merging into one step.

Today the Document pushes each change onto a QUndoStack as a Step. A Step swaps what it keeps with what the sheet holds, so it keeps one side of the change, which can be thousands of lines. Nothing ever removes a step, so memory grows with every edit. The stack's clean state is what isModified reflects.

QUndoStack can drop its oldest commands by count, but not by size. One paste of 2000 lines with kilobyte notes costs far more than a hundred scale changes, so a count alone cannot bound memory. I want two limits on Document: kMaxSteps at 100 and kMaxHistoryBytes at 128 MiB. When either is exceeded, the oldest steps go, but the newest step always stays, however large it is. Each step has to report what it keeps. I'll add a HistoryStep base with keptBytes(). Step receives its size when it is built, computed from the lines' sizes plus their string contents.

To drop old steps that the stack already holds, I plan to take the stack down and put it back up without them. Each step is held through a shared pointer inside a thin KeptStep wrapper. When a step is put back, the wrapper is marked as already applied, so the push's redo does nothing and the sheet is untouched. There is a catch with merging. A step that is put back must not absorb new keystrokes, yet typing in progress must keep merging into its own step after a trim. I need to check that the typing step being extended is not one that was just put back, or that the trim happens in an order that keeps it open.

The clean state needs care. If the save point survives the trim, its index shifts by the number of steps dropped and must be set again. If it was among the dropped steps, no state in the kept history matches the file, so the stack must have no clean state. The sheet then stays unsaved through every undo and redo until the next save.

The tests should pin each of these cases. First, 150 scale changes leave exactly kMaxSteps steps, and undoing all of them lands on ratio 250, which is how step 50 left it. Second, a save after step 120, then 30 more steps and 30 undos, gives an unmodified sheet at ratio 320. Third, a save after step 10 that then falls out of the history leaves the sheet modified after undoing everything and at every redo. Fourth, typing after 100 scale steps merges "1" and "12" into one step, the count stays at kMaxSteps, and one undo blanks the line.

The memory bound itself deserves a heap-level check, because a byte count that ignores allocator overhead could stay under the limit while the process still grows. I'll paste 200 blocks of 2000 lines with 1024-byte notes, then assert three things. historyBytes stays under the bound. mallinfo2's uordblks grows by no more than the bound plus 16 MiB of slack. Between 40 and kMaxSteps steps are kept. Undoing everything must show the note of the newest dropped paste, redoing everything must end on "paste 200 ", and the sheet must be modified after the full undo.